All project headers are included by bare filename, which relies on one flat include path and hides which part of the code a header belongs to. Includes should name the header's area (methods, image, platform, shell, test support, bench) so dependencies are readable and the layout can be organised.

This test file pulls in every thresholding method header (edge_pixels, entropy, fuzzy, grey_level, iter_sel, mean, minimum_error, moving_averages, porcentaje, regional, relajacion, two_peaks, entorno_simple) plus the window helper ventana_prueba, all by bare name. That only compiles because the build puts every source directory on the include path. As headers move into subdirectories, I prefix each include with its area: the methods get methods/ and the test helper gets support/. The rest of the project does the same in its comparison window, main form, benchmarks and other tests. I prefer this over keeping a per-directory include path, because that would keep the ambiguity and risk clashes between names.

Nothing in the test body changes. The test helper has to live under support/ and the methods under methods/, and the build's include roots probably need updating to a single base directory. I will check that no other file still uses a bare name. The existing tests compiling and passing unchanged is enough to verify it.